Demo mode prepares its own settings folder with a free control port and a free files port, but it sets no port for the office-test dispatch console. An office demo needs that console listening on a port that is free and that does not collide with the other two. Otherwise the simulated PCs cannot reach it, or one of the servers fails to start. Demo preparation should pick such a port, save it in the demo settings, and fail clearly if it cannot.

Today `DemoMode::prepare` calls `freePort` twice. The first call is for `ports/control` and uses 0 as the value to avoid. The second is for `ports/files` and avoids the control port. `freePort` takes one `other` port. It keeps the configured or preferred value only if that value differs from `other` and `isFree` reports it as free. Otherwise it asks `anyFreePort` for a new port until it gets one that differs from `other`. The office console now needs a third port, `ports/oa`, with `kOaPort` as its default. That port has to avoid both earlier ports, so a single `other` is no longer enough.

I could chain a second parameter onto `freePort`, but the exclusions would keep growing. Instead I'll change the parameter to a `QList<quint16>` of ports to avoid and test membership with `contains`. The existing calls then become `{0}` and `{0, control}`, and the office call becomes `{0, control, files}`. Including 0 in every list matters. `anyFreePort` returns 0 when its probe cannot listen, and a configured value of 0 would mean "no port", so 0 must never be accepted. The office port is then written next to the others, and `office == 0` joins the failure check that reports the unwritable settings file.

One edge case: an earlier demo folder may hold an office port that a later, changed control or files port now equals. The exclusion list covers that and picks a fresh port. A test should check that after `prepare` the `ports/oa` value is a real port above 1024 and differs from both control and files. A second `prepare` on the same folder should still succeed.